Cancelling an act does not stop a reader that is blocked waiting for the network. Its watches are only checked from the main-thread call list, so the request keeps running until the next poll and may still take whatever the server sends in the meantime. Cancelling should abort such a request right away, on the cancelling thread, and each watch should still fire only once. A second problem: when the stored run status is one the act cannot work in, the task is left waiting and gets run again forever. That failure should be final, and the task should stop.

Today ObrActCancel only holds a mutex-guarded flag. A CancelCall registered on it is checked from MainThreadCallList, so its function runs only when the main thread gets to it. A reader waiting on the network therefore has its request aborted late. The base CancelObj has no way to tell its watches directly. I plan to give it virtual Attach and Detach. The base versions take no watch and return false, so every other cancel object keeps its polling behaviour. CancelCall attaches itself in its constructor and detaches in its destructor. A new Fire uses an atomic exchange, so that a direct fire and the main-thread Check together still call the function only once.

In ObrActCancel I keep a small fixed array of watch slots instead of a growing container, since a reader holds one request at a time. When every slot is taken, Attach returns false and the watch falls back to polling. cancel() fires the attached watches while holding the mutex. That way Detach, which takes the same mutex, returns only once no call of the watch is still running, and the destructor cannot race a firing. A watch attached after the cancellation fires at once. Cancelling twice does nothing more, thanks to Fire. One thing still needs a look: a watch function runs under the mutex, so it must not call back into isCancelled unless that mutex is recursive.

The second fix: each mainProcess returns kObrErrNoAct for an unknown run status but leaves m_pending set, so the task waits and is retried forever. A small helper, wrongRunStatus, clears m_pending and returns the error. ObrActDlDak, ObrActDlPkg and ObrActDlBasic should all use it. The unknown-source branch in ObrActDlDak::createReader should also clear m_pending.

The tests should pin down that a watch fires once, on the cancelling thread, with no main-thread update needed. A watch given back before the cancellation must never fire. A main-thread update after the cancellation must not fire a watch a second time, and a watch taken after the cancellation must fire at once. The DlBasic run-status cases should now expect STOPPED with kObrErrNoAct as the error result.